The test suites tear down the channel-1 window by hand in many places, each copy slightly different: some clear the channel link and some, like the window-language tests here, do not. The teardown should be uniform, so every test case starts from the same clean state.

In the window-language tests, the teardown in two places frees the channel-1 window by hand. The drop lambda in ViewWindowTimeTitleIsTheOneAFreshViewHas and the end of ControlPanelLabelEditKeepsItsTextAcrossASwitch both delete the window, null mdiSubWindow[1], call main->SetChannelUsed(1, false) and clear ChannelInUse[1]. Neither clears ChannelLinks[1], while the copies in the other suites do. That leaves a link entry that the next window in the same test could pick up.

I am putting one helper, DropRecordingWindow, in the shared fixture. It nulls mdiSubWindow[1], deletes the given window, marks the channel unused in both places and nulls ChannelLinks[1]. I call it from both spots here. In the lambda I pass mdiSubWindow[1] itself. The helper clears the slot before it deletes, but it deletes its own copy of the pointer, so that order is fine. LastActiveChannel stays reset in the lambda, because that step is specific to the test. The existing expectations should still hold and are what pin the change down: the fresh view window's time title matches the one the view had after a language switch, and a new window's panel proposes "Kanal 1" rather than the previous device name.